When a list-directed READ stops on an illegal character, the note printed on a terminal names the file, the line and the start of the record, but not which value in that record is wrong. In a long record that leaves the user hunting for the bad field by eye. The note should point at the value the READ failed on, with its column and the text just before it. Failures that are not about one value, such as hitting the end of the file, should read as they do now. The report should also work when the file cannot be read a second time.

Right now the unit's connection state only remembers where the current record starts (`record_start`). The failure report gets just the statement and the unit number, so it can show the record's first bytes and nothing more. The reader does know where the bad value began, but `fail_illegal_character` first calls `finish()`, which takes the rest of the record through its LF, and then `fail_run`, which does not return. By the time the report is built, the reader's own state is of no use. So the offset has to live in the unit. It has to be a file offset, not a pointer into the window, because `finish()` and any refill move the window under it. I add `failed_value` next to `record_start` and a `no_value` sentinel (all bits set) for failures that concern no single value. The report can then build its context from that offset rather than always from the record start.

At the same time I want the failure report to stop reaching into the input fields directly. It should go through a read-only `input_view`, so that this header's ownership comment can say exactly who touches what. The output fields (`out_data`, `out_count`, the record ends, `write_failed`) move into their own `output_window` class, held as a member built from the unit. `block_ptr` is still needed for `in_data` and the scratch blocks, so its definition probably has to move into `output_window.h` or something it includes; that needs checking. Each unit also keeps the `run_settings` it was opened with, so readers like the list reader take the tab width from the window instead of from global state. That means the open path has to fill the settings in.

One open question is where `failed_value` goes back to `no_value`. If nothing resets it per statement, a later failure at the end of the file could show a stale column, so I need to look at that. Tests should cover: an illegal character deep in a long record, where the note shows the value's column and the bytes before it; an end-of-file failure, which shows no value column; and a pipe or other non-regular input, where the bytes come from what the window still holds.